When an instance of the program crashes, is killed or loses power, the pages it held are lost. The next start and every normal exit sweep the cache folders of ended instances away completely, including any page journal left behind for recovery. An ended instance's folder that holds a page journal must survive both clean-ups whole, with its spilled pages beside the journal, until a recovery or its "Verwerfen" deals with it. Folders of ended instances that hold no journal should still be removed, along with their left-over locks, as they are today.

Today the rule that every clean-up consults, SpareEndedInstanceFolder, always returns false, so both RemoveEndedInstanceFolders and ClearCacheFolder delete an ended instance's folder outright. removeEndedInstances returns only the folders of instances still running. ClearCacheFolder then skips those when it calls DeleteFolderFiles on every subfolder of the cache. A folder that was spared in the removal step would therefore still lose its files in that second pass. Its journal and spilled pages would be split or gone.

I want the rule to say yes whenever the folder holds a page journal. I add a journal file name, pages.journal, and a HoldsPageJournal check that requires a regular file that is not a symlink. SpareEndedInstanceFolder then returns that check's result. removeEndedInstances must return every folder that stays, both the running ones and the spared ones, and I rename its result to kept. ClearCacheFolder then skips spared folders in its file sweep as well. I could instead special-case the journal file inside DeleteFolderFiles, but that would keep the journal and lose the pages it describes. Keeping the whole folder through the one rule is simpler and matches the header's promise that every clean-up asks it. The ended instance's lock is still released after the rule is consulted, so spared folders keep no stale lock file.

The edge cases are these. The own instance's folder is never touched. A running instance's folder is kept as before. A folder without a journal still goes, together with its lock. A journal that is a symlink does not count as a journal.

The test must cover both clean-ups with the same expectations, so I make it a parameterised suite over RemoveEndedInstanceFolders and ClearCacheFolder. To fake an ended instance, I start a short sleep process, record its pid, wait for it to finish, and write a lock naming that pid and this host. Each folder gets a spilled page file. One folder also gets a journal. After the clean-up, the journaled folder must still hold both its journal and its page. The plain folder and its lock must be gone. The test then removes the kept folder itself, since no clean-up will.